The income book sheet builds its "select a time period" controls by hand twice: once in the income search panel and once in the final-earnings group. Other sheets build the same set of controls by hand too: the period radio choices, the "请选择(必填)" hint, the day picker, the month/year box, the year panel and the from–to range. Each copy differs slightly, and each must be kept in step by hand. I want every sheet to get these controls from one shared place. Each sheet must keep its current object names, label wording, column count and box behaviour, so lookups by name and the visible layout stay as they are.

Right now buildIncomeSearchPanel and buildFinalEarnings each put together the same nine-part period picker. There is a RadioGroup of periodChoiceItems and a hint QLabel. There is a QDateEdit for a single day and a combo for month or year. There is a year panel that holds another combo with a "年" label, and a range panel with from and to date edits split by "至". The two copies differ in small ways. The search panel uses namedDateEdit and namedTypingCombo, a single-column radio group, "年" before the year combo with stretch 1, and today's date from incomeToday. The final-earnings group creates raw QDateEdit and editable QComboBox objects. It sets the yyyy-MM-dd format and the calendar popup itself, puts "年" after lrcomyear, and uses five radio columns. The stock-transfer and party-profit sheets carry the same pattern again, one with its own makeDate helper. So the layout of a period row lives in at least four places.

I plan to build the row once, in a shared widget under widgets/, and have every call site pass two things. The first is the nine object names, in a fixed order: kind, hint, day, monthOrYear, yearPanel, year, rangePanel, from, to. The second is a small look struct covering hint text, choice title, column count, the text before and after the year combo, year stretch, and whether the boxes are typing, editable or fixed. The sheets keep their existing member pointers, such as RB_SeltimeTypesz, com_seltimeLR and DateEditFromLR, and fill them from the row. Other code that reads those members, or finds the widgets by objectName, then does not need to change. I prefer a plain value type to a new QWidget subclass here. The radio group and the pickers often sit in different layouts, so the row takes two parents and hands back the bare widgets rather than owning a layout of its own. In the search panel the kind goes on Panelsz and the pickers go on the inner pickers widget, which matches the current parenting.

I need to keep each sheet's look exact. For the search panel I pass choiceColumns 1, beforeYear "年", an empty afterYear and yearStretch 1. For final earnings I pass only the hint and Editable boxes. That relies on the defaults probably being five columns, "年" after the year and no stretch. I need to confirm these against the header, or the final-earnings row will change quietly. The old final-earnings code also set the date format and popup by hand. The shared builder has to do that for every date edit. I still set the dates afterwards: incomeToday in one place and QDate::currentDate in the other.

Layout order is the subtle part. The search panel used to add the hint label to pickerLines along with the other pickers. Final earnings added spSkinLabel76 to choices on its own, then the other four. Both now go through period.pickers(). That only stays correct if pickers() returns hint, day, monthOrYear, yearPanel and rangePanel in that order. I also have to keep the radio group added to the layout before the pickers. In final earnings, setItemIndex(Month) must still run on the kind right after creation.

The other sheets move to the same row, and the now-unused local helpers such as makeDate go away. The product-picker groups in those files are being folded into a shared cascade group as well. That work is separate but the same in spirit.

A test should build each sheet and check several things. Every old object name must still resolve through findChild to a widget of the expected type. The year label text and its position next to the year combo must hold. The date edits must show yyyy-MM-dd with a calendar popup and start on the expected date. The final-earnings radio group must start on Month. The combos must keep their editable or fixed behaviour per sheet.